Several painting routines declare an Rgb output variable with no initial value and then hand it to ShadeBall to fill in. A static analyser or strict warning build flags these as possibly used uninitialised. We want these warnings gone so the build stays clean, with no change to the rendered output.

In TitleArt and CellArt, a local Rgb named ball is declared bare and passed by reference to ShadeBall. It is returned only when ShadeBall returns true. In Ground, Rgb c is declared bare before an if on y < kDividerY that assigns it. Whether every path through ShadeBall writes its output, or every branch in Ground assigns c, is not something a checker can easily prove. So these declarations get flagged as default-initialised with indeterminate contents. The fix is to value-initialise each one with empty braces, which zeroes the channels and costs nothing. The other approach would be to change ShadeBall to return an optional colour. That would touch every caller and its signature, which is more than this cleanup needs.

The same pattern shows up elsewhere, in EmblemAt and PaintIcon, and should get the same treatment. The Crc32 ternary also needs an explicit != 0 comparison. Output should not change wherever the variable is already assigned before it is read. Existing image or CRC checks should still pass, and a clean analyser run should confirm the warnings are gone.